A catalogue can today only be an SQLite file. A default connection always uses SQLite, whatever location it is given. We want a catalogue to also live on a PostgreSQL server. When the location has the form "postgresql://...", the default connection should open that server; any other location should still open an SQLite file. This lets several users share one catalogue on a server.

Right now the parameterless Connection constructor delegates to the engine-taking one with a fresh SqliteEngine. Open() then passes DataSourceOf(connectionString_) and PasswordOf(connectionString_) to that fixed engine. The location is known only at Open time, and the connection string can change between opens through setConnectionString. So deciding the engine in the constructor is too early. I'll keep a flag, engineByLocation_, set only by the default constructor. When it is set, Open() replaces engine_ with one chosen from the location. A connection built with an explicit engine keeps that engine whatever the location, which the header comment should say. The choice goes into a static EngineFor(location): PostgresEngine when ServerLocation::IsServerLocation says so, SqliteEngine otherwise. Other code, such as the catalogue tool, can then pick the same way.

One edge case: Open() throws if the connection is already open, so swapping engine_ there never replaces a live engine. The SQLite default still exists before the first Open, as before. Tests should check that a plain path still opens SQLite, and that a server location reaches PostgreSQL when the test server is active.